In the layer tests, one comment gives the wrong account of how a program that has loaded only the module loader finds the rest of the layer. A one-line conditional `EXPECT_LT` in the leak test is also unbraced. Both should be corrected so the tests read accurately and consistently.

In the test where a library copied into a machine folder uses its host's layer, the comment says the program finds the rest of the layer "in its own folder, by the run path of the loader". That is not quite right. A program that has loaded only the module loader, such as devicehost's per-call children, finds the layer in the programs' folder through the run paths. The point the test depends on is that it never looks beside the copy. I am rewording the comment to say exactly that. The assertions themselves stay as they are.

In the thousand-loads test, the leak check is an `EXPECT_LT` under a bare `if (!testing::kAddressSanitizer)` on one line. The gtest expectation macros expand into their own control flow, so an unbraced `if` around them probably invites ambiguous-else warnings, and it is easy to misread. I am putting the body in braces. The 4 * 1024 KiB bound and the skip under the address sanitizer stay the same, so no new test is needed.